When a teacher clicks "&Nowy" in the pupil chooser and types a name, the pupil is created and the list comes back, but nothing in it is selected. The teacher then has to hunt for the new name and pick it by hand. The pupil just made is almost always the one about to work, so the returning list should already have that pupil selected. The same should happen when the typed name matches an existing pupil in a different letter case.

Right now ChoosePupil loops. It builds a fresh CPupilDlg from ListPupils each time round. When the dialog reports AskedForNewPupil, it calls AddAskedPupil and continues. AddAskedPupil returns nothing. It shows the refusal text from AddNewPupil, or a FileError, and throws away the name. So the next dialog has no idea who was just added. The name the folder is made under comes from Trimmed and then Utf8ToCp1250. It is not the raw QString the user typed, so I can't compare the typed text against the list. I'll let AddNewPupil write the resulting name through an optional out-pointer. Its default of nullptr keeps other callers as they are. It fills the pointer after NameProblem passes, so the name also comes back when IsKnownPupil finds an existing folder in another case. That case should still select someone.

AddAskedPupil will return that name on success, and an empty string on a refusal or exception. ChoosePupil keeps it across iterations and asks the new dialog to select it before exec. CPupilDlg needs a SelectPupil that scans the stored kPupilNameRole bytes with EqualsIgnoringCase, so a case-different existing folder still matches. If the name isn't found, nothing should be selected. Tests should pin down several cases. A newly made pupil ends up as the current row. A case-only match selects the existing entry. A refused name leaves no selection. firstResult is still Rejected when the first dialog asked for a new pupil.